Today every chunk the TNC port receives becomes its own queued call on the window thread. A fast or bursty link can pile up any number of these calls, and any amount of copied data, before the session catches up. Received bytes should instead wait in a bounded buffer whose size the satellite record can set. The session should then read whatever has built up in one go. Port reads and writes should be managed in one reusable place, not spread through the host.

Right now `open_tnc` sets up a `start_receiving` callback that copies each span into a vector and posts a lambda per chunk. That lambda checks `tnc_generation_`, feeds the session and pumps. Writes go to a separate writer thread that `BrekHost` owns directly, built from `tx_mutex_`, `tx_wake_`, `tx_queue_`, a byte count capped at `kMaxQueuedWrite` and a stall report made once per stall. Nothing limits how many receive lambdas can queue up. The host also carries all the threading details itself. I'm moving both directions into a `TncPort`. It gets `rx_buffer` from the record when one is set, plus `kMaxQueuedWrite` and `kWriteTimeout`. It takes the stream through `attach` and reports `Queued`, `RefusedFirst` or `Refused` from `write`. That keeps the "port takes no more bytes" message to the first refusal, as it is now.

The port's threads only call a wake-up. An atomic `drain_posted_` with `exchange(true)` makes sure at most one `drain_tnc` is queued at a time. `drain_tnc` clears the flag before it checks the generation and calls `take()`, so bytes that arrive while a drain is running still post another one. `open_tnc` resets the flag for each new port. A drain left over from an old port clears the flag and returns, which at worst allows one extra, harmless drain. The old error callback posted `tnc_lost`. Link loss probably has to come through `take()` or the port now, and that needs a look. The engine's `receive_overrun` probably ought to be fed from whatever `take()` reports as dropped. Tests should pin down several things: many chunks before a drain give one drain and all bytes in order, a stale generation is ignored, a full receive buffer is counted rather than grown, and a stalled write reports once.